The stats code converts signed ints to container indices with a long static_cast<std::size_t>(...) in many places. The casts clutter the indexing, make the logic harder to read, and are easy to get subtly wrong. We want one short, consistent way to turn an int into an index across the stats files, with no change in behaviour.

In DoSo, the draw index found for the date is cast with static_cast<std::size_t>(index), and each number n in out.Set is cast the same way to read lo[i].Count. Bets, LoKep, LoRoi and ChanceTop repeat the pattern, sometimes nested, as in rows[static_cast<std::size_t>(s.Index[static_cast<std::size_t>(k)])]. That nesting buries what is being read. A shared helper, AsIndex in stats/Index.h, reads better than a local lambda or alias in each file, and it gives a single place to add a debug check for negative values later. In DoSo the cast only happens after the not-found early return, so index is presumably non-negative there.

Every call site must keep the exact semantics of the old cast, including arithmetic such as AsIndex(s) + 1 and AsIndex(std::max(days, 0)). Each touched file also needs the new include. A test should confirm that DoSo still reports the same Came, Nhay and Ok values for a known date, and still returns its existing error for a missing date.